The segment walk keeps a record of which measure each settled copy was reduced under, and it resumes whenever the next request names that same measure. The walk only ever reduces under the gate count, though. Resuming should be tied to that one measure, so the extra state goes away and the comments and header docs say what really happens.

Right now `load` stores the incoming `mode` in `held_mode_`. `resume` refuses unless `mode` equals that stored value, along with the token, anchor count and record-size checks. Because the walk only applies under the gate count (see `segment_walk_applies`), the stored measure is always the gate count, so the field tracks nothing useful. It also suggests the walk could hold copies reduced under other measures, and it cannot. I'll drop `held_mode_` and compare `mode` straight against `Measure::GateCount` in `resume`, with a short comment that points to `segment_walk_applies`. That is simpler than keeping a field that can only have one value, and it means a call under any other measure never resumes. I'm leaving `load`'s signature as it is.

A few other places need to match. The header doc for `resume` and the comment about held state should stop talking about "the same measure", and so should the file's top comment. A test should check two things: resume fails when a matching token is given with a measure other than the gate count, and resume still works under the gate count when the token and records match.